The recorder has no way to drive tally lights. Camera operators and presenters cannot see which camera the director has live, so the only fix today is an outside tool that guesses the program state. We want the recorder itself to send tally state for each camera, named by the camera's title, to a destination the user gives on the command line. If that destination cannot be opened, the run should fail before anything on disk is touched. Separately, the attached console should be told which files were written once the run ends, so it can show them to the people watching.

Today `main` parses the options, watches for Ctrl-C, and opens the sources. It then starts the optional `SessionConsole` and prepares the output folder, moving any earlier recordings aside when `--force` is given. After that it runs `RunRecordLoop` with only the console pointer, stops the session, and prints and optionally writes the summary. Nothing in that flow knows about tally. The console also learns nothing about the result: the summary goes to stdout and, if asked for, to the JSON file, but never back to the console.

For tally I want a small object that `main` owns, built from the destination the user gives and from the camera titles the session knows. Only `RunRecordLoop` sees which camera is on program from moment to moment, so the object has to be handed to the loop. I could open it inside the loop, but any error would then come out only after recording had begun. Opening it in `main` lets a bad destination fail through the same `Fail(error)` path as the source and console setup errors. I plan a `TallyOut::Open(options.tally, session.CameraTitles(), &error)` that returns a null pointer on failure, and `main` keeps it in a `unique_ptr`.

Where it opens matters. The titles only exist once `session.OpenSources` has succeeded, so the call has to come after that. It has to come before `PrepareOutputFolder` and `MoveAside`, so that a tally failure leaves no new folder behind and does not shuffle the earlier recordings into `earlier-N` for a run that never happened. Putting it just after the console setup meets both needs. When the option is empty, the pointer stays null and `tally.get()` passes `nullptr` to the loop. The loop must then treat a null tally as "do nothing", just as it already does for an inactive console.

For the read-back, once `PrintSummary` has run, the files are closed and `MarkIncompleteFiles` has flagged any partial ones. That is the right moment to hand the console `SummaryJson(summary)` through `FilesReadBack`. I guard it with the same `console && console->active()` check used for the loop argument. It goes before the JSON file is written, so the console still gets the read-back even if `WriteSummaryJson` then fails. In the sound path elsewhere, I am also routing the encoded packets through the console by giving `PacketCounter` a `next()` accessor. That way the console can play the sound once the files have it, and it needs no other change here.

Other parts have to move with this. `RecordOptions` and its parser need the tally destination field, `RunRecordLoop` needs the extra parameter at every call site, `RecordSession` needs `CameraTitles()`, and the console needs `FilesReadBack`. While I am in this file I will also split the one-line `if` statements and loop bodies onto two lines and put the includes in sorted order. That keeps it matching the style used elsewhere, and none of it changes behaviour.

A test should pin down several things. A destination that cannot be opened returns the failure code, creates no output folder, and moves no earlier recordings aside. Without the option, the recording loop behaves exactly as before when handed `nullptr`. With an active console, the summary JSON reaches `FilesReadBack` exactly once, after the files are closed, and it already has the incomplete-file marks. With no console or an inactive one, nothing is sent.